The mask byte values (gap 127, known 255, plus the known threshold and the other markers) are written out again in several places. The dialog header holds one set, and the copy/mirror gap filler and the inpainting filler each keep private copies. The output-mode, anaglyph, gap-fill and save-format enums also live in the dialog header, so filters have to reach into UI code for them. I want one shared definition that the filters and the dialog both use, so these values cannot drift apart. The filled output must stay exactly the same.

The row-based filler in this file keeps its own anonymous-namespace constants: kGap as uint8_t 127 and kKnown as uint8_t 255. Every scanning helper compares mask bytes against them. That covers FindLastGap with its word-at-a-time pattern, the memchr in NextAnchorForward, NextAnchorBackward, and RunEndForward and RunEndBackward. The copy and mirror row fillers write kKnown into each pixel they fill. The inpainting filler has its own int copies of the same two values plus a 220 threshold. The dialog header has a third set, MASK_GAP, MASK_KNOWN and MASK_KNOWN_THRESHOLD, next to the behind, in-front, inpainted and blur-ring values. Nothing ties these copies together. If someone changes the gap marker in one place, a filler silently stops finding gaps.

The fix is to move the mask constants and the mode enums out of the dialog header into a small shared header, common/Vocabulary.h. Both fillers and the dialog then include it. I prefer this to having the filters include the dialog header, because that would pull UI types into filter code. I also prefer it to keeping the local names and only adding a comment, because that still leaves duplicate definitions. In this file I delete kGap and kKnown and use MASK_GAP and MASK_KNOWN directly. Keeping local aliases would just be one more name for the same thing. The same header is a natural home for the bpp/channel rules that several files repeat by hand. DirectPixelBytes, the line reader, the depth-range scan, SmoothDepthImage and the source-image loader can each call IsDirectLayout or ChannelsForBpp. That work is separate from this file, though.

The type change needs care. The local constants were uint8_t, but the dialog header declared the shared ones as int, and I should check what Vocabulary.h settles on. In FindLastGap the pattern is kOnes times the gap value. With an int 127 the product is still a uint64_t with every byte 0x7F, so the SWAR test is unchanged. memchr takes its search byte as an int anyway. Comparisons like m[i] == MASK_GAP promote the byte to int, so 127 and 255 compare exactly as before. Assigning MASK_KNOWN into a uint8_t mask cell is fine because 255 fits. Some compilers may warn about the implicit narrowing, so I will check the build for that.

The mirror fillers also check neighbours with m[s - 1] == MASK_KNOWN and m[s + 1] == MASK_KNOWN. Those tests must stay equality with 255, not the threshold test the inpainting code uses. Pixels marked inpainted (244) or blur-ring (254) must not become mirror sources here. A straight rename keeps that exactly as it was.

Beyond this file, I need to update the inpainting filler the same way. Its IsKnownNow threshold should use MASK_KNOWN_THRESHOLD. Every file that used the enums from the dialog header has to include the new header. I should probably search the project for other literal 127, 220 or 255 mask values, and for other hand-written bpp/channel switches, and move them over too.

For tests, I want byte-identical output from each gap-fill method (copy forward and backward, mirror forward and backward, and inpainting) on a fixed image and mask, compared against reference results taken before the change. One mask row should have gaps at word boundaries so the eight-byte path in FindLastGap is exercised. Another should have gaps at both row ends, where there are no anchors. Every gap pixel should end up as 255 afterwards. A compile-time check that the shared values are still 127, 220 and 255 would catch any accidental drift.